When a job ends, the record it leaves behind is a handful of loose flags: download failed, cancelled, dialog cancelled. It also keeps a bare list of the files that were written. A file that was planned but never written leaves no trace and no reason, so it cannot be reported. The mapping from that record to a process exit status lives only in the command-line tool. I want one outcome record per job that says how the job ended and, for each planned file, whether it was written and if not, why. I want one shared rule that turns that record into an exit status, so that every job that ended early reads the same way to a scheduler.

Today every job leaves a JobReport behind. The fault matrix reads it field by field. downloadFailed and cancelled are plain booleans, and filesWritten is a vector of paths that the checks index with [0]. failedCodes holds the codes that were logged. The last check of each cell passes the report to cli::ExitCodeFor and compares the result with cli::kExitFailed or cli::kExitDone. The report records only success for files. That is why the exit rules elsewhere have to guess: the old helper that builds cases only filled filesWritten for fetch and performance, and "no file" quietly meant either "not planned" or "could not be written".

I am replacing the report with a JobOutcome that the job fills in as it goes. Each planned file is added with a state and, when it is not written, a reason. That is the AddFile(path, FileState, why) shape the exit-status cases will use. How the job ended becomes a question asked through accessors instead of a set of flags. Stopped() means the job ended early, Cancelled() means the user stopped it, and Written() gives the paths that really landed. I prefer accessors to keeping the old fields beside a new file list. If the booleans stay, nothing prevents them from disagreeing with the file states. With accessors there is one source for each answer. The code list is renamed to notExtractedCodes because it sits beside notExtracted and means the same thing. "Failed" suggested a download error, and the matrix cells show that is wrong.

The exit rule moves out of the CLI into a shared ExitStatusOf next to the job code. The CLI probably reaches it through jobs/job_steps.h. Its failure value is named kExitEndedEarly instead of kExitFailed, because a failed download, a refused dialog, an unwritable settings file and an unusable workdir all end a run early. The CLI exit tests switch to that name. The second-interrupt handler in the CLI also exits with kExitEndedEarly now, not the separate cancel code. Whether a single clean cancel keeps a status of its own still needs a look when I rewrite the exit cases.

Some edge cases have to stay right through the rename. The profile job goes on past a page that fails, so its outcome must not report Cancelled(). The matrix's last check still expects kExitDone for it even when the effect is kDownloadFails. Fetch and performance must still write exactly one file after a failed download: it holds the header and a count of what was gathered, and Written() must list it. The kdt job must list exactly its own KdtFileName. An output folder that is missing or is really a file must give an empty Written(), and a fetch or performance run like that must not exit with kExitDone. A fetch that read nothing must still be Stopped() and must keep the day's good file.

In this file the change is mechanical. Every LastReport becomes LastOutcome, every flag check becomes a Stopped() or Cancelled() call, every filesWritten becomes Written(), failedCodes becomes notExtractedCodes, and the scheduler assertion uses ExitStatusOf with kExitEndedEarly. The output-folder, work-folder and CLI test files need the same rewrite. The exit-case helper then adds a file for every job, with an explicit state.

The tests should pin down several things. Stopped() must match the kDownloadFails effect in every cell except the profile cells. Written() must hold exactly the expected paths. A planned file that was not written must push the exit status away from done even when nothing else went wrong. Finally, the new names must be the only names behind the user-visible status.